Stripping a file name's extension is written four separate times across merge, convert and split, and the copies disagree: some respect path separators and some cut at any dot. Output names should follow one rule everywhere. The tag-year parser should sit in shared code too.

In this reporter I build the first-choice output name with RemoveExtension from OutputNames, then compare it with the name actually written to decide whether the line is plain info. RemoveExtension only drops a dot that comes after the last '/' or '\'. SplitEngine, SplitPlan and SplitPointEditor each carry their own copy that cuts at the last dot anywhere, so "dir.x/name" would lose part of its folder there. I am replacing all of them with one shared WithoutExtension in base/FileNames.h. Its rule needs checking: ConvertOutputPath passes whole paths through it, so it has to stay separator-aware.

Callers switch over. OutputNames.h includes the new header so existing users still compile, and SplitPointEditor drops NameWithoutExtension from its header. Its doc comment is left behind above nothing and should go. TagYear moves to base/ along with its test, so this include changes. currentBaseName_ in the converter and SourceFolder and SourceFileName in SplitRun look unused, and I remove them. Tests should cover "a.b.c" giving "a.b", "dir.x/name" staying whole, a backslash path, and a name with no dot at all.